The CD writer's MP3 decoder gets track titles from a helper in the UI kit's track rules. Audio decoding should not depend on UI code. A song's title also belongs with the other tag reading in the media layer. The wanted result is the same title as today: the ID3v1 title when there is one, else the file name. The lookup should live in media, so the decoder and the UI share one definition.

Right now CdAudioDecoder::Open sets text_.title by calling FindTrackTitle from uikit/track_rules.h. Its performer already comes from tag data, through ArtistOf on the mpg handle. Having the decoder reach into uikit for the title is the wrong direction. I'm moving the title lookup into the media tags module, next to ReadId3v1Title and ReadMp3Performer. There FindTrackTitle returns the ID3v1 title when ReadId3v1Title finds one. Otherwise TitleFromPath takes the part after the last separator and drops a trailing ".mp3", compared in lower case, while other extensions stay. The decoder then includes media/tags.h and calls media::FindTrackTitle. I'm using a plain move rather than keeping a uikit forwarder, so there is one definition. Any other callers of the uikit version probably need to switch too, and that still needs a look. While in this file I'm also rewrapping two long lines, the std::min call in Read and the ReadSamples call in IsUsableMp3, with no change in behaviour.

A test should check three things. A file with an ID3v1 title gets that title. A file without a tag gets its base name with ".mp3" dropped, and an upper-case ".MP3" is dropped too. A name with another extension keeps it. It should also check the ".mp3" handling on a name no longer than that suffix.